The app reads the array back from the list controls by re-parsing their displayed text. That needs a strict parser that tells element texts apart from other ways of writing a number, and tests to guard it. The lists should keep the element values themselves, so nothing depends on turning shown text back into numbers. The tests here should stop relying on that parser.

Today this test file has a table-driven case that feeds `elementValueOf` texts such as "-0", "007", "+5", " 5", "32768" and an Arabic-Indic digit, and expects only the canonical forms to parse. The round-trip test also requires `elementValueOf(elementText(v))` to give back `v` for every value from `kElementMin` to `kElementMax`. Both exist because rows were kept as text and had to be read back: the scripted window's `keptValues` parsed each row with `elementValueOf` and gave up on any row that failed.

I am moving the window to hold element values directly. `appendRow`, `insertRow` and `replaceRows` store the value, and `rowCount`, `rowText` and `keptValues` go away from the scripted window. After that, the parser probably has no caller, and I plan to drop it rather than keep a strictness contract nobody relies on. So its table test goes, and the round-trip check loses only that clause. It still pins that every value's text reads back through `readNumber` with both `comma` and `arabic`, and through `readCount`, since user input still arrives as text. Before deleting `elementValueOf` itself, I need to grep for any remaining callers.